The serial port's reader thread does more than read: it cuts the incoming bytes into frames and "other bytes", and it times its own silences on the wall clock. That framing logic therefore lives in two places, the reader and the simulated link, and on the real line it cannot be driven by the run's clock in tests. The reader should only hand on, in order, exactly the bytes it read from the line, with nothing lost or repeated. Cutting the stream into frames should happen in one place inside the download run.

Today `SerialPort::ReaderLoop` owns a `FrameSplitter`. Each read goes through `splitter.Push` with a millisecond clock counted from when the loop started. The poll timeout is taken from `splitter.NextDeadline()`, and on a quiet poll `splitter.Tick` flushes stray bytes or gives up a frame that stopped short. `PostUnit` posts each resulting unit as `kDataReceived`, with wParam as its size and lParam set to 0 for a frame or 1 for other bytes. The pty tests pin exactly that. They check how frames and ABC prefixes are split, that a lone byte waits for about 100 ms of silence, that noise comes out as other bytes, and that a false 1000-byte header is given up so the real reply comes out whole.

That puts protocol timing inside the I/O thread, and it has two costs. First, the silences run on the reader's own wall clock, not on the clock the run uses, so the controller's timing and the splitter's timing can't be reasoned about together. Second, the simulated link has to carry its own `FrameSplitter` to imitate the reader, so there are two copies of the framing behaviour to keep in step. The cleaner split is for the reader to deliver raw reads and for the download session to cut frames on its own ticks. There the simulated link and the real port feed it the same way.

A narrower option would be to keep the splitter in the reader and feed it an injected clock. That still leaves framing inside a thread that tests can only reach through a pty with real time, and it keeps the duplicate in the simulated link. So I'm moving framing out entirely. The reader becomes a plain pump. `PostBytes` posts the count and a fresh shared vector, lParam is always 0, and the buffer is enlarged to 4096. The poll timeout now comes only from a pending write deadline, otherwise -1. On a quiet poll nothing is flushed any more, but POLLHUP, POLLERR and POLLNVAL must still post the port error at once.

Other parts have to move with this. The event comment for `kDataReceived` must stop describing units and the lParam kind. The frame-splitter include goes from the port, and the splitter goes from the simulated link. The controller loses its sync source and reply-check timers in favour of the session driving its own wake-ups. Whatever consumed lParam as frame/other needs a look, because it now always reads 0. The splitter tests that the pty suite covered should probably live beside the session's framing, where they can run on the virtual clock.

Edge cases for the reader itself are simpler now. Bytes may arrive in any chunking the kernel chooses, and one write from the other end may come back as several events or merged with the next. The only promises left are order, completeness, no duplication, and that each event's wParam matches its byte count. Since nothing is held back waiting for silence, there should be no trailing event once everything has been delivered.

The test should pin exactly those promises. I'll build a stream of 300 frames of 1028 bytes, each with contents set from its index, and put 'A' 'B' 'C' before every third one so the stream isn't pure frames. I'll write it in pieces of 37·13 bytes, which don't line up with frame boundaries. A helper then joins events until the full count arrives or a deadline passes, checking each event's id, that it carries bytes, and that wParam equals their size. The joined bytes must equal the stream, and no further event may appear within 150 ms. The test for closing the other end stays as it is.